The column description type the Jet writer takes is called JetColumnSpec. That name reads like a loose specification, when what callers actually pass is each column's definition: its name and type. I want the type renamed across the writer, the importer and the tests, so the vocabulary matches the table-definition terms the writer already uses.

Right now JetWriter's constructor takes a vector of JetColumnSpec, which is a plain struct holding a name and a JetColumnType. The importer builds a vector it calls specs from its plan's columns. The tests build column lists through catalogueSpec, through catalogueColumns, and through this file's Layout struct, whose columns member and drop lambda both name the type. A straight rename to JetColumnDefinition keeps the struct's fields and default type unchanged. I choose not to add an alias for the old name, because leaving two names for one type would defeat the point of the rename.

In this file, Layout's member declaration and the erase_if predicate inside drop both need the new name. The brace-initialised entries stay the same because the fields do. Elsewhere, the header, the writer's State and constructor, catalogueColumns, and the importer's local variable all move together, and the test helper catalogueSpec becomes catalogueDefinition. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.